Several include blocks are no longer in alphabetical order. This is probably left over from headers that moved into new directories: engine_effect.h and rmd_import.h now live under plugins/engine, and file_handle.h under composition/import. But their #include lines stayed where the old paths used to sort. The blocks should be alphabetical again, so they are easy to scan and diff cleanly.

In this file, "composition/import/file_handle.h" comes before "composition/gizmo.h". Also, "plugins/engine/engine_effect.h" and "plugins/engine/rmd_import.h" sit among the engine/ headers, each placed where an engine/ path would have sorted. Nothing is broken at compile time. It is purely an ordering problem: the block no longer follows plain lexicographic order by full path. I am going to sort by the whole string, not group by the old directory. So file_handle moves after gizmo, and both plugins/engine headers go after foundation/diagnostics.h and before tools/model_import. Directory depth gets no special treatment, which matches how "composition/import/importable.h" already sits next to "composition/param.h".

The same leftover ordering shows up in many other sources that include rmd_import.h, engine_effect.h, file_handle.h, scene_importable.h, tiva_system or glsl headers, so I am fixing those in the same sweep. One of them still uses a relative "../plugins/image/effect_document.h" path. I am switching it to the rooted form so it sorts with the rest; that only works if plugins/image is reachable from the include root, which still needs a check. Reordering could expose a header that quietly depended on something included earlier, so a full build of every affected file is the test that matters.